The helper that drains a named FIFO on a background thread can hang its destructor. If shutdown begins before the reader thread has reached its blocking open, the single wake-up is missed and the join waits forever. Teardown must always finish promptly, whatever point the reader has reached, so tests using this helper don't hang.

Today the destructor sets m_bStop, then opens the FIFO once with O_WRONLY | O_NONBLOCK and closes it again. That pairs with a reader already blocked in its O_RDONLY open, and after the read loop ends the reader sees the stop. The race is a reader that checked m_bStop while it was still false but has not yet entered open. The nonblocking writer open then finds no reader and fails, so nothing wakes anyone. The reader next blocks in open with no writer ever coming, and join never returns. One knock cannot close this gap, and a sleep before the knock would only make it less likely.

So I'll add an atomic m_bDone that the thread sets as its last action. The destructor keeps knocking (open, close, sleep a few milliseconds) until m_bDone is true, then joins. That means the open-failure path must break, not return, so m_bDone still gets set; otherwise the destructor would spin forever. A test should construct the helper and destroy it at once, many times over, and expect no hang.